The merge tests build their SAMPLE10 data by hand, and some records have the wrong number of fields. Each address record carries one empty field too many, and the hand-written genealogy line for person 3 is one field short, so its trailing sex value lands in the wrong column. The fixtures and the expected merge output should match the real record layouts, so the tests check realistic data.

In the MergeWindow fixture, the address line "2|J. Smith|1 Mill Lane|Leeds|LS1||||" has eight separators, so nine fields. The address lines in the MergeFiles fixture, including the Mary Jones one, have the same surplus. The person 3 line in SAMPLE10.GEN has one separator fewer than the layout the other records follow, which MergeFiles builds through its gen helper. The parser probably tolerates or pads short and long records, so the tests pass anyway. But a test that feeds malformed rows can hide a merge that depends on field positions, such as renumbering the person id or keeping the sex flag at the end. I will fix the fixture data itself. Loosening the comparisons or trimming trailing separators in the expectations would only hide the mismatch.

I will add one empty field to person 3 before the "M", and drop one trailing empty field from every address record. Because the merge rewrites the address id from 2 to 1 and copies the other fields through, the expected ADR content after F8 in TabChoosesTheOtherSideAndF8Merges also loses one separator. The same goes for the MergeFiles expectation. The GEN check compares only the first 58 characters, which lie inside record 1, so it stays as it is. The tests should then confirm that a well-formed address record keeps its exact field count through the merge, with only the id rewritten.